A log sweep through PulseAudio has two problems. On a sink that renders ahead and rewinds, such as a null sink loaded without norewinds=1, the very start of the sweep can be lost: a new stream starts inside audio the monitor has already delivered. If the sink is muted or suspended partway through and never comes back, which leaves zeros on PipeWire, the recording goes quietly to digital silence and the run is still accepted. The sweep's start should always reach the recording. A recording that falls silent for good before the sweep can have ended should fail as lost samples.

Today runDuplex builds the played buffer as the mono signal spread to two channels, and hands exactly mono.size() frames to m_sweepPlay. The signal's first sample is the stream's first frame. A rewinding sink places a new stream at once, inside the stretch its monitor has already rendered. So the opening of the stream lands in samples the recording will never see, and that opening is the sweep itself. The checks after capture are m_sweepPlay.underflowed() and Dropout::find. Both look for gaps in the middle. Neither notices a recording that turns to zeros for the rest of the run.

For the start, I will put LeadInMs of silence, converted to frames at sinkRate and rounded, in front of the signal in the played buffer. The buffer is zero-filled, and the signal is written at an offset of leadIn frames. The frame count passed to open becomes leadIn + mono.size(). Then whatever a rewind cuts off is silence, not signal. I could instead try to detect a rewind, or ask for norewinds, but the sink is not ours to set up. A lead-in of our own works on any server. The recording already starts before play, so the extra silence only moves where the signal shows up in the capture. The alignment downstream probably copes with that, but I should check it.

For the end, I will find the signal's last nonzero sample in mono and scale that position from sinkRate to sourceRate. Then I walk back from the end of captured to the last frame where either channel is nonzero. If that frame comes before the signal's end, the recording fell silent too early, and I return LostSamplesError. Using the signal length as the bound, with no lead-in added, is deliberately generous: a rewinding sink can take at most the lead-in, so the signal's last sound reaches the recording no earlier than its length. If the recording is silent from the first frame, zeros is 0. I leave that case alone on purpose, because "nothing came back" is the analysis's diagnosis, not lost samples. Trailing zeros in mono, if the signal has a faded tail, are excluded from the bound.

The test helpers need to change too. PrivateSink needs a way to load a sink that rewinds, and PrivatePipeWire moves into the shared helper so the fault tests can run on PipeWire as well. The fault test should become a helper that runs on the ordinary sink, on a rewinding one, and on PipeWire. It should pin down that a clean run passes, and that the sink muted to the end, early or at 0.6 s, and a late 0.1 s suspend each fail with LostSamplesError.